When a mask is built from parts that overlap, such as two instances inside a mask sprite or two fills of one mask shape, the masked content does not reliably show across the whole union. The overlap, or the seam where parts meet, can come out wrong. The content should show wherever any part of the mask covers, overlap included, and this should hold at low, medium and high quality.

Today the shape builder gives every edge of a mask instance the mask style itself as fill0, and its glyph path does the same. The raster then sees several parts that all carry one style. When parts overlap, their crossings probably get counted against that single style, so the overlap is treated as outside, or two parts meeting along an edge leave a seam. To fix this I give each part its own style of kind Mask, marked transparent, with a maskOwner pointing back to the mask. The raster can then treat the mask as covering wherever at least one of its parts is on. I prefer this to patching the fill rule for the shared style. With separate part styles the separate-instance case and the one-shape-two-fills case work the same way, and one part's edges cannot cancel another's. The shape tests need to move from checking identity with the mask to checking the part's owner, kind and transparency.

At the player level I want a test that loads masks.qmv at each of Low, Medium and High. It should probe inside the overlap, the corners and edges of each square or fill, and points just outside. For the sprite the squares are 20..60 × 110..150 and 50..90 × 115..145. For the shape the fills are 120..160 × 110..150 and 140..180 × 120..140. Inside points should show magenta or orange, and outside points should show white. The raster test also covers parts that only touch, so no seam appears.